When systemd or a container platform sends SIGTERM or SIGINT, the headless worker fails every job in flight at once. A long transcode that was minutes from done gets thrown away. Only SIGQUIT lets running jobs finish, and it has no deadline, which platforms with a fixed stop window can't use. I want `--drain-timeout` (for example 90s, 55m or 2h) to make a stop signal stop claiming new jobs and wait for running ones until the deadline. Jobs still running at the deadline should be failed with a message saying the worker stopped. A second stop signal should still end things at once.

Separately, `--tool-sandbox require` on a kernel that cannot confine ffmpeg should exit with the configuration status, not a generic failure.

Today `onSignal` handles a stop signal by falling through to `quitReportingJobsFailed()`. That sets `m_finishing`, asks the coordinator to shut down with `reportJobsFailed` true, and waits for the cancelled jobs to clean up. The only gentle path is `drainThenFinish`, reached through `m_draining` (the SIGQUIT case). It stops claiming, lets the runners end, and calls `finish(0)` once none are active. That path has no upper bound, so a platform that follows SIGTERM with SIGKILL after a fixed window gets neither a clean drain nor a proper failure report.

I'll add an optional `m_drainTimeout`, set from the parsed options through a small setter after the worker is built. In `onSignal`, the first stop signal with a timeout configured goes to a new `drainUntilDeadline` instead of quitting. That function logs at info how many jobs are running and the UTC time it will wait until, computed from `m_hooks.now()` so tests can control the clock. It then arms a single-shot precise `QTimer` and awaits the existing `drainThenFinish`. I'd rather reuse `drainThenFinish` than write a second drain loop, because the "stop claiming, finish when idle" logic is already correct there. The deadline only has to cut it short.

When the timer fires, it does nothing if `m_finishing` is already set, meaning the drain ended on its own or a second signal took over. Otherwise it logs a warning with the active runner count and calls `quitReportingJobsFailed(stoppedMessage())`. `drainThenFinish` already checks `!m_finishing` before `finish(0)`, so the two endings shouldn't race into a double finish. A second SIGTERM during the drain sees `m_draining` true and falls through to the immediate quit, which is the escape hatch operators expect. With no timeout configured, behaviour stays as it is.

The message matters. The server currently hears the coordinator's fixed "worker process exited unexpectedly" for reported jobs, which is wrong when we chose to stop. So `quitReportingJobsFailed` takes an optional message. The coordinator's `shutDown` gains a `failureMessage` parameter that, when non-empty, replaces the stored recovery message used for both the `failJob` call and the history record. An empty default leaves the old text for the plain immediate-quit path. `drainThenFinish` should also tell metrics it is draining, so a scraper can see the worker is no longer claiming.

Unrelated but small: `launch` needs to catch `ToolSandboxError` before the generic `std::exception` handler and return `configurationExitStatus`. "require" on a kernel without Landlock won't be fixed by a restart, and systemd should not loop on it. The error's `description()` goes through `printStartError` like the missing-server-URL case.

Tests should pin down the option parsing: bare seconds and s/m/h suffixes, an upper bound of 168h, and rejection of 0, fractions, spaces, upper-case units and negatives. For behaviour, a worker with a timeout that gets SIGTERM should let a short job complete and exit 0. A job outlasting the deadline should be reported failed with the stopped message. A second signal should quit at once. The "require" and "auto" sandbox modes where Landlock is refused need checks on the exit status and the exact stderr lines.